When a full-screen screen (the design screen or the parameter editor) opens while one is already up, the view to return to gets overwritten by the 640 x 480 view the first screen set. Closing them then leaves the player in the wrong resolution and view flags. The view from before the first screen should always come back. Separately, key and mouse events reaching the tank directly should reliably perform nothing.

Today EnterDesignMode and OpenParamEditor each copy the host's screenWidth, screenHeight and viewFlags into savedScreenWidth, savedScreenHeight and savedViewFlags when session_.host is set. If a screen is already open, the host holds the switched view, so the second save replaces the good copy and RestoreHostView later hands back the wrong one. I'll move the copying into one member, SaveHostView, that saves only when session_.host is set and neither designScreenOpen nor paramEditorOpen is nonzero, and have both openers call it. A shared helper is better than repeating the guard at each site, and it keeps the rule in one place. I still need to check that both open flags are set before any nested open can happen. The test should open the same screen twice, and each screen inside the other, close everything, and expect the original flags, width and height.

In HandleInput, kInputKeyPress, kInputKeyRelease and kInputMouse have no case of their own, so a key event whose value happens to equal a command is not clearly kept from acting. Keys reach commands through the input poll's bindings, so I'll route these kinds through KeyFilterNone and MapMouseButton, both of which return kCommandNone. The test should send kCommandFire as a key press, a key release and a mouse value and expect fireHeld to stay 0, while the plain kInputCommand still sets it.